Three test suites that drive the printer simulator each carry their own private copy of the same routine for reading the simulator's state file and returning the images a given printer serial has received. The duplication should be gone, with one shared helper all the tests use.

Today UpgradeFlowTest, UpgradeWindowTest and DemoRoadTest each have an imagesOf(serial) member. Each one reads state.json from its own state directory, walks the "printers" array, and returns the "images" array of the entry whose "serial" matches, or an empty array if none matches. The bodies are identical. Only the way the directory is reached differs: m_printerState.path(), m_stateDir.path(), or m_printerState.filePath. I want this logic in the SenderTest namespace, beside readFile, writeFile and md5Of. The suites already pull in that shared code, and at least DemoRoadTest has a using-directive for it.

Because the state directory belongs to each test, the shared function takes it as an argument. That means printerSimImages(stateDir, serial), built on the existing readFile. It needs the QJsonDocument and QJsonObject includes, and QJsonArray probably has to be declared in the shared header as well. The missing-file and unknown-serial cases still return an empty array. The empty-image checks for D-003 and D-SLOW depend on exactly that. Each call site then passes its own directory path, and the three private declarations go away. The existing assertions on image count and sha256 stay as they are, and they cover the move.